Test code that needs a picture of the stage "without" some objects (a backdrop, or every text but one) currently hides them by setting them invisible, drawing, and showing them again. That changes the stage during the drawing, and it also changes the layout. A hidden caption no longer holds its fit group down, so the other captions in the group are drawn at a larger size than the real screen shows. I want a way to draw the stage as a picture with chosen objects left out as though hidden. The stage must not be changed, its layout must stay exactly as it is, and any layers the renderer keeps must survive.

Today `drawPicture` clamps the size and calls `drawStage`. That function hashes subtrees for layers unless the policy is `Layers::none`, and then walks the children through `drawObject`, `findCover` and `drawContent`. The only way to skip an object is `visible()`, so the screenshot helper flips visibility on the real objects. That mutates the stage and feeds back into fit groups: a hidden member probably stops counting toward `groupSizes_`, so the group's shared size grows, and "HARD" ends up drawn bigger than it really is beside "ЭКСТРЕМАЛЬНАЯ".

I'll add a renderer entry point that takes a predicate as a `FunctionRef<bool(const DisplayObject&)>`. While it draws, it keeps a pointer to that predicate in `leftOut_`. `drawObject` and `findCover` will both treat a left-out object like an invisible one, skipping it along with everything it holds. `findCover` needs the check too, or a left-out backdrop could still be chosen as the cover and hide what lies beneath it. Fit-group sizing is left alone, so probably a group keeps the size that its left-out members give it. That matches how the stage is laid out. The pointer is cleared by a small RAII guard, so a throw during drawing cannot leave later frames filtering objects.

Layers are the subtle part. A cached layer of a subtree might contain a left-out object, and hashing during such a drawing would record a state that is never really shown. So a `layered()` helper answers false while `leftOut_` is set, and both `drawStage` and `drawContent` consult it. I must not clear `layers_` in this case. Clearing stays tied to `layerPolicy_ == Layers::none`, so a renderer with kept layers can go straight back to using them on the next ordinary frame. The screenshot helper then switches to the predicate form, takes a const stage, and gets a set-based overload. `drawWithoutTexts` also becomes a predicate, with no tree walk and no toggling.

The test should pin down several things. A left-out full-stage backdrop shows the renderer background, with the box still drawn on it. A left-out long caption leaves only backdrop colour in its place, while the other caption stays pixel-identical to the whole picture, and really hiding it does change that area. Afterwards the stage should draw exactly as before. Finally, a renderer on `Layers::all` that has already copied layers should produce the same left-out picture as a fresh one, and should then draw the whole stage identically while still copying layers.